Querying a channel whose points carry extra stations is slow. Station names are resolved again for every such point, and each new set is checked against a list of all known sets. Large histories with many multi-station points should query quickly, with the same set ids returned as today.

In QueryChannel, every point that has an entry in moreStations calls StationsOf(db, station, more->second). That does the name lookup again each time. It probably ends in HistoryDb::StationSetId, which does a linear std::find over stationSets_. The cost therefore grows with the number of points times the number of distinct sets. The fix is to cache per query. I key a std::map on the full id vector, which is the base station followed by the extra ids, so a repeated set costs one map lookup. I use try_emplace with a placeholder, then fill the value only when the entry is new. The base station must go into the key, because the same extras on a different station make a different set.

In StationSetId, I replace the linear search with a stationSetIds_ map from name to id. The header then needs <map> and the new member. The ids must stay exactly -1 - index, so the value is computed from stationSets_.size() before the push_back. Tests should check that repeated sets return the same negative id as before, that the first set gets -1, and that distinct sets get distinct ids.